The probe helper that runs the UI loop until no message is waiting hands the controller's ProcessEventsUntil a plain lambda as its stop condition. It should instead give that condition as a bound callback object, in the library's usual way. Behaviour must not change: run until the thread's queue is empty, then flush the controller's event queue.

Today UI_ProbeRunLoop passes a lambda to ProcessEventsUntil. The lambda calls PeekMessageW with a null window and PM_NOREMOVE, so it reports the queue as empty without taking any message off it. After the loop, the helper calls FlushEventQueue. I want the stop condition in the form the rest of the library uses for callbacks, a CL_Binding0 made from an object and a member function. I still need to check exactly what parameter type ProcessEventsUntil expects, and whether other callers also pass lambdas.

A binding needs an object and a member function, so I'll put a small stateless struct with an Empty() member in an anonymous namespace in this file. I'll keep both the struct and the binding on the stack inside UI_ProbeRunLoop. That is enough if ProcessEventsUntil only calls the condition while it runs and keeps no pointer to it afterwards, which I should confirm. The peek itself stays exactly as it is: PM_NOREMOVE, with no window filter. Tests that run the loop through the probe should still pass without changes. A useful test posts a message, runs UI_ProbeRunLoop, and checks that the message was handled and that the call returns once the queue has drained.